When the window grows, textures and font atlases that were loaded with only the coarser mip levels are reloaded so they gain the finer levels. When the window shrinks again, nothing happens. The finer levels stay in GPU memory even though no draw samples them anymore. Textures and fonts should follow the window both ways, so that after a shrink they drop back to the levels the window actually samples. Without that, memory stays at the peak reached by the largest window ever used.

Today `wantsFinerLevels` on the texture only fires when `finestLevel_ > 0` and the levels the window could drop fall below `finestLevel_`. It compares against the uploaded mipmaps and filter, and never asks while a load is pending. The font version likewise only checks `!refinePending_` and `droppableLevels() < atlasFinestLevel_`. A shrink therefore never triggers a reload. Instead of keeping the "finer only" test, I want a symmetric check: remember how many levels the last load asked to leave out (`shapedLevels_`, set both in `deferLoad` and `upload` from the `TextureShape`). The check is then true whenever that differs from what the window lets go now, for a texture that is loaded or pending. I use the entry's `mipmaps_` and `filter_` rather than uploaded values so a manipulator's settings don't cause spurious reloads. The refine loop must call the renamed method, and `releaseDeviceData` must reset the new fields.

There is an edge case on the way down. Uploading a shorter chain into the same GL name leaves the old finer levels in the driver's storage, so nothing is freed. I'll track `uploadedLevels_` and, when the new chain is shorter, create a fresh name and delete the old one. If `create()` fails, I keep the old name. A test should pin down the full cycle of grow, then shrink, then asked once. It should also check that the name survives a longer chain and changes for a shorter one.